The command-line water section turns options that are already checked back into text, dressed up the way the window's fields would look. It swaps the comma in temperatures for a dot, fakes a total power of "0", and rebuilds the limit text from a track bar position. It also keeps window-only state such as the limit position and the current size. The engine then parses all of that text a second time. I want the calc path to hand the sizing its numbers directly, with the formatting of results kept apart. The output fields and warnings must stay exactly as they are today.

Right now ReadWaterSection fills a WaterInputs whose quantities are all QStrings. ReadWholeOption validates a number with ReadWhole but then throws the value away and keeps the typed text. ReadTemperature does the same with ReadDecimal, then stores the text with ',' replaced by '.'. ReadLimit works out a track bar position with ReadBarPosition, stores it in section.limitPosition, and turns it back into text with WaterLimitText. In mode dn it stores both a list position and section.currentSize, then puts the size name into in.limit. SizeWaterSection hands all of this to RunWaterSizing, which parses it again, returns an array of optional fields indexed by WaterOutput, and fills the internal data record as a side effect.

The root problem is that the calc path borrows the window's interface: text in, text out, plus the window's own notion of a selected size. Every value is parsed twice by two different readers, and they could disagree on edge input. The fake totalPower of "0" exists only because the engine reads a field that a run never actually uses. I'd rather split the engine. One step works on numbers: a numeric input struct with a mode, floats for temperatures, flow, power and oversizing, an antifreeze percent, a numeric limit and an imposed size index. A separate formatter produces the result texts as named optionals, and a small routine records the fluid properties into the internal data. The window tab then parses its text once and goes through the same path. The calc section skips the parse and fills the numbers itself. I could keep RunWaterSizing and only tidy the calc reader, but then the double parse stays.

For the limit, the mode-specific divisor, decimals, unit and default position should come from a single per-mode scale rather than the inline ternaries on ModeMaxVelocity. ReadBarPosition then yields a step, and the numeric limit comes from mode and step. In mode dn, the index into the offered list maps straight to an imposed size. I check for a negative indexOf before indexing, instead of adding one and comparing to one.

Edge cases need care. Only the quantity actually given, flow or power, should be read. The typed text is kept in the section, because an output the run leaves empty still shows what the user typed. The antifreeze warning looks at how the option was written, so the given text must be kept alongside the parsed percent. Temperatures like "7,5" must become 7.5 through the same conversion the window uses; the settings defaults for supply and return go through it as well. Quantities are whole numbers up to LargestQuantity cast to float. I should confirm that bound stays within exact float range. Oversizing and antifreeze percents now default to zero rather than the settings values. That should only matter when the option is present, but it deserves a look inside the sizing step.

Other callers must move together. The water tab reads WaterInputTexts, parses them, sets the imposed size from its state, and writes named result texts to its controls. The fuzz target checks the named result fields, and its line 11 becomes unused. The bracketed-search test builds numeric inputs and compares the result texts and the outcome's Reynolds number.

A test should pin that a water section gives the same flow, power, size, diameter, velocity, pressure drop, copy text and fluid fields as before. That covers all three modes, an entered quantity echoed when the run leaves it empty, a comma temperature, and an unknown or missing size in mode dn.